Every simulated serial link carries its own fault-injection random generator, and it is built and seeded when the link is constructed. Most links never inject a fault, so that state costs memory and construction time for nothing. The link should pay for the generator only once faults are actually injected. Fault behaviour for a given seed must not change.

Right now SerialLink holds a std::mt19937_64 by value and seeds it in the constructor from the seed argument. inject() draws from it only when faults.drop, faults.corrupt or faults.duplicate is positive, because the && short-circuits first. A Mersenne Twister 64 carries a sizeable state array, and seeding it fills that whole array. Links are probably created in numbers along with each machine, so nearly all of them pay that cost without ever drawing a number. The flash programmer is getting the same treatment for its cell arrays, which are only allocated once something is programmed or set_flash is called.

I plan to store the seed as a plain integer and keep the engine behind a unique_ptr. An rng() accessor builds the engine from the saved seed on first use, and every draw in inject() goes through that accessor, including the raw rng()() call that picks which bit to corrupt. Since the engine is still seeded from the same value and draws happen in the same order, the random sequence is unchanged. The header needs <memory>. A test should confirm that with faults enabled, the drops, corruptions and duplicates for a fixed seed match what they were before, and that a link with all fault rates at zero never builds the engine.